Opening and sorting a large record file is slow. Every line is decoded from Shift_JIS on its own, and sorting rebuilds each record's name-and-date string on every comparison. Large record files should load and sort noticeably faster. The decoded records, the stored raw lines and the resulting order must stay exactly as they are now.

Today `splitLines` only works on a `QByteArray`. It splits on `\r`, `\n` and `\r\n`, and it does not add an empty line after a final terminator. The parser calls `decodeShiftJis` once per line, which costs a lot on big files. I want to decode the whole buffer once and then split the resulting text by the same rules. So I'm turning the loop into a template in an anonymous namespace, `linesOf`, which works on any container with `size`, `at` and `mid`. I'm adding a `QString` overload of `splitLines` so the two splits cannot drift apart. Writing a second copy of the loop would invite exactly that drift.

Shift_JIS never uses CR or LF inside a character, so the two splits should give the same number of lines. Still, if the counts ever differ, the parser falls back to decoding each line separately. The raw bytes still go into `storedLines`. Tests should check that the byte and text splits agree on empty input, "a\r\nb\r\n", a lone `\r`, and a trailing line with no terminator. Separately, the sorter should build `nameAndDate` once per item instead of concatenating on every comparison.